The profile engine offers only the uniform, linear, quadratic, square-root, power-2 and tabulated limb-darkening laws. Fits that use the logarithmic law or Claret's four-coefficient law have to tabulate them by hand, which loses accuracy and speed. Both laws should be selectable by the names "logarithmic" and "claret" and should take as many coefficients as they need. They should be checked against the mpmath reference values like the existing laws, and at a tighter tolerance than today. The existing laws must keep giving the same results.

Today a law carries exactly two numbers, p and q, and the mpmath comparison test reads each line of profile_laws.txt as "name p q rho l expected". It tries every line at rtol 1e-10 and 1e-6. It also builds its per-law key with std::to_string, which rounds the coefficients to six decimals. kind_named maps a name to a LawKind and falls back to power2 for any name it does not know. That is fine for two-coefficient laws, but Claret's law has four coefficients. The logarithmic law needs a mu ln(mu) term that the current moment and slope code has no way to express.

I am replacing p and q with a fixed-size coefficients array on BrightnessLaw. A third and fourth field would be the other option, but then every switch over kinds would have to know which field means what. With an array, the law definitions can say where each term's weight and power come from. Every aggregate in the tests changes shape to {kind, {c0, c1}, radii, brightness}, and tabulated laws pass {} for the coefficients. The hand-written brightness lambdas in the by-parts and flux tests now read coefficients[0] and coefficients[1]. Their formulas are unchanged, so those tests still pin the old laws to the same integrals. prepare_law, law_fault and the random stress tool all change alongside. The tool now prints four coefficients per law and redraws logarithmic and Claret cases until law_fault accepts them. Those other files still need a look to confirm the old laws' values come out bit-for-bit the same.

The reference file must gain logarithmic and Claret lines. These carry a different number of coefficients than the old laws, so the test can no longer read a fixed layout. I split each line into words and treat everything between the name and the last three words (rho, l, expected) as coefficients, so there are words.size() - 4 of them. I build the key from the words themselves rather than from to_string, so the printed worst-error groups match the file exactly. I parse all lines once into a small case struct, outside the tolerance loop.

A few edge cases matter here. coefficients.at(i) throws if a line carries more coefficients than the array holds, and a malformed line then fails loudly instead of writing past the end. A line with fewer than four words would underflow the count, and words.at(0) throws on an empty one. Since the file is generated, I accept that. An unknown name still falls back to power2, so a typo in the file would show up as a large error rather than a parse failure.

I am adding a third tolerance, 1e-13, the finest of the three, and the error bound must hold there too. At that tolerance the quadrature may not be able to certify every value, so I only require report.unconverged to be zero for tolerances above 1e-13. The comment says so explicitly, so nobody tightens it later by mistake. The failure messages now print key, rho and l (and, for the error bound, rtol) instead of the raw line.

The test should pin down a few things. Every law, the two new ones included, must agree with mpmath within each rtol at every radius and separation in the file. Nothing may be reported unconverged at 1e-10 or 1e-6. The existing continuity, interpolant, flux and moment tests must pass unchanged apart from the new coefficient syntax, which shows the old laws were not disturbed.